When keys are typed faster than frames arrive, through type-ahead, a program that sends keys or a remote desktop, the input latch mixes up their order. A burst of six Downs followed by Enter delivers the Enter while the Downs are still playing out one a frame, so a list picks a row several Downs early. Two keys can also be reported pressed in the same frame, and then they act in whatever order the program happens to read them.

Keys, and likewise buttons, should take effect in the order they were pressed. A click made right after a key tap should still arrive in the frame of the key's press.

Today ReportOneFrame holds back a non-modifier edge while its own channel is busy. A non-modifier press also waits behind a modifier change that waits or a modifier reported pressed this frame. A non-modifier release waits only on its own channel. So the latch keeps order per key and per button, not across keys. Six Down taps therefore take several frames, but an Enter pressed after them is free at once and lands early. Two different keys pressed in one batch both report together.

I'll split the channels into two kinds, keys and buttons, and have OrderSoFar track whether an edge of each kind waits and whether a press of each kind waits. An edge waits behind any waiting edge of its own kind, but only behind a waiting press of the other kind. That way a click made after a key's tap is not pushed past the key's release. A key's press also waits if a key was already reported pressed in an earlier batch this frame, so two keys of different batches never come pressed together. Modifiers keep their old rules, and the header comment has to say that among themselves they need no order.

Changes found in one poll of key[] and mouse_b have no known order and can still share a frame. The existing concurrent-writers test assumed two frames play out a burst. Now a burst can take a frame per change, so that test must step enough frames for that. New tests should pin the Enter arriving in the frame of the sixth Down's release, and a click coming in the key's press frame.